The C++ sources and tests are formatted inconsistently. Some files wrap long expressions early and by hand, while others have lines that run well past that width. Binary operators sit at the end of a line in one place and at the start in another. Immediately invoked lambdas are laid out differently from file to file, and include order is not sorted. Every change therefore picks up unrelated whitespace noise. The whole tree should follow one uniform style that the formatter reproduces exactly. This makes diffs easy to review and keeps formatting out of code review. Behaviour must not change at all.

In this file, long expressions are broken by hand at a fairly narrow width. Examples are the `tooLarge` message in `allocateSamples`, the `vs_decode_counting` call, the `renderMono` signature and the 24-bit sign-extension in `TrackDecoder::samples`. The argument lists are stacked one per line. `TakeCache` has an empty constructor body split over two lines. Other files break the same rules in different directions. A test has an `EXPECT_EQ` line far longer than anything here, and one decoder file ends its lines with `|` while this file starts them with `|`. No single rule matches what is checked in, so running the formatter on any file rewrites lines nobody meant to touch.

Hand-fixing the worst lines would not settle this, because the drift would come back. I want one formatter style, probably with a wider column limit (the longest lines come out at roughly 120), binary operators leading the continuation line, and sorted includes. I will apply it mechanically across the project in one pass, so that no logic edit is mixed in with the reformatting. Judging by how the other files reflow, this has to cover the decoder, the test helpers, the tests and the image loader, not only this exporter.

Because this is meant to be whitespace only, my main job is checking that no token order or grouping changes. The riskiest spot here is the sign-extension expression. The three shifted bytes must still be OR-ed inside the `static_cast<std::int32_t>` before the `>> 8` applies to the cast result. The reflow moves the `>> 8` onto its own line but keeps the parentheses, so the arithmetic shift still happens on the signed value. The `__builtin_add_overflow` condition in the reach computation is only joined onto one line, and its short-circuit order stays the same.

In the decoder file, the formatter moves the opening brace of each outer attributed, immediately invoked lambda onto its own line and puts the call's argument list, such as `(std::make_integer_sequence<int, 4 / H>{})`, on a separate line. This looks odd but parses the same, since whitespace between the lambda body and the call parentheses is insignificant. I still need to confirm it compiles on the compilers we use, because `__attribute__((always_inline))` placement on lambdas is touchy. The nested fold over the inner lambda gets split across several lines. I need to check that the `I < 3 ? 8 : 6` store length and the comma fold survive intact.

Include sorting swaps `testing/backup_builder.h` and `takecodec/takecodec.h` in the synthetic song source. That is harmless only if neither header depends on the other being included first. If one does, it needs its own includes fixed rather than relying on order. I will build each touched translation unit to catch that.

No new test is warranted for behaviour, since nothing should change. The existing suite must pass untouched, including the RDAC round-trip tests, the known-audio click and ceiling tests, and the synthetic decode reference. The thing worth pinning down is idempotence: running the formatter again over the tree should produce no changes. A check that enforces this keeps the style from drifting again.